When a user material or construction database file is damaged, or something that isn't a regular file sits in its place, the only trace is a log message. The user gets no word of it. They should get a clear warning when they open the material/construction database dialog, whether to pick an entry or to edit the database. The warning should name the file and any kept copy. Each problem should be reported only once.

Today the MaterialDatabaseDialog goes straight into exec() from both selectedMaterialOrConstruction and editDatabase. The databases are read lazily when first used. So when a damaged construction file is set aside, or a pipe or folder stands where the material file belongs, the problem is written only to the message log. The user then sees an empty or short list with no explanation. The database-file code is gaining a queue of user-facing notices, filled in setAsideDamaged. Those notices are drained by DatabaseFile::takeNotices, so this dialog only needs to empty that queue at the right moment. I'll add a small showDatabaseNotices helper. It shows one QMessageBox::warning per notice, titled "Damaged database file" and parented to parentWidget(). I call it just before exec() in both entry points, because at that point the lists have been touched and the problems are queued. Taking the notices, rather than just peeking at them, means a second opening of the dialog stays quiet.

The test should open the dialog with two problems in place: a pipe in place of the material file and a garbage construction file. It should expect two warnings with the exact texts, and check that the pipe is never opened for reading. It should also check that the .damaged copy exists and that no notices remain afterwards.